Counting a code file should not need the whole file in memory at once. Today the counter reads everything before counting. On a file of several megabytes that costs memory for no good reason. The counts and errors must still match what reading the full tree gives.

That has to hold in the awkward places. A title or CRC can repeat megabytes apart. One game can be larger than a single read. A zero byte ends the text. There can be megabytes of trailing space before stray text. Cheats whose name and author only run together to the same text must not count as duplicates.

The counter is `model::countCodeFile`. I check it against the tree path: `readCodeFile`, then `countTree`, then `markTreeDuplicates`. That gives games, versions, cheats and duplicates.

The fast reader, `CommonShapeReader`, copies each attribute into a `std::string`. It tells an optional `readUpTo` callback where it stands after each game. That callback can only release memory behind the reader. It cannot hand back more text, so the whole file must already sit in memory.

I want to read the file a piece at a time. The progress callback becomes a `ReadProgress` that returns the text from the current position on, which may have moved or grown. I call it after each game and once after `database`. The sink takes `string_view`s that stay valid until their game has been read.

I prefer this to a separate hand-written counting scanner. The reader already knows the common shape and already falls back to the XML parser for anything else. That fallback is what keeps results and errors the parser's own. So the counter only needs a sink that counts and remembers keys, plus a feeder that refills the buffer at game boundaries.

The cost of that choice is that one game must fit in the buffer. A game larger than a single read has to make the buffer grow rather than fail. Duplicate keys must also outlive the text they came from. A title or CRC seen early must still match one several megabytes later, after that part of the buffer is gone, so the counter has to keep its own copies of the keys.

Copying keys brings a trap. If a cheat's key is its name and hacker simply joined, then "ab"/"c" and "a"/"bc" become one key. The tree would not call them duplicates. The two parts need to stay apart, either kept separately or joined in a way that cannot collide.

The end of the text needs care too. The parser stops at a zero byte, so anything after it has to be ignored by the chunked reader as well. A zero inside the XML declaration must still give the parser's error, with its message, line and file. Trailing space can run past one read. The reader must keep pulling text until it reaches the real end or a non-space character. If stray text follows, the error line has to be counted across all the chunks, not only the last one.

For tests, I build a generator of 6000 games, well beyond one read. "Game 0" appears again as the last title and CRC 100 appears again at game 5000, so each pairs with an earlier one megabytes back. Names carry `&amp;` and `&#x41;` references. Optionally, game 3000 holds 40 versions of 120 long identical cheats, a game of over a megabyte.

For each shape I compare `countCodeFile` with the tree: the huge game, the plain file, a zero byte followed by garbage, and megabytes of trailing spaces. I pin the plain totals at "6000 6000 18000 2". Then I append an "x" after the spaces. The line should be the newlines in the games plus four, which depends on what `database()` wraps around the games.

In the small shape test I add the run-together pair of cheats. The expected totals become "3 4 5 5": five cheats now, with duplicates unchanged. The error test runs over both the unclosed version and the zero byte in the declaration.